Reading the customer CRC ends with a test-line pulse produced by a private copy of the pulse logic in this file. That copy writes nothing to the page log and can drift from the pulse used elsewhere. The CRC read should give the project's common test pulse, with its logging, so every path behaves the same.

Today ReadCustomerCrc ends by calling the file-local TestPulse. It drives test line 0 high on session.channel, sleeps 100 ms on session.clock, drives it low, and then the function returns true. Nothing reaches page.log. The project probably has a shared GiveTestPulse that takes the channel, the clock and a log. Keeping a second hand-rolled version here means any change to the pulse timing, or to what gets logged about it, silently misses this path. So I'll drop the local helper and call the shared one with session.channel, session.clock and page.log. I won't patch the copy to log as well, because that would leave two definitions to keep in sync.

The pulse stays at the same point, after both areas are logged and just before return true. Early returns before it are left as they are. I still need to check that GiveTestPulse's line index and timing match the old 0/1, 100 ms sequence. A test should confirm that a successful CRC read still toggles the test line once at the end, and it should pin down whatever the shared pulse now writes to the page log.